The money boxes in the sweeps windows read amounts by Qt's idea of the locale, while the windows show money in the user's LC_MONETARY format. Several texts are therefore misread or refused wrongly. In de_CH or ar_EG, "12,50" can become 1250. "0,005" can be taken as 5. Indian lakh grouping such as "1,23,456.78" is not understood, and Arabic-Indic digits are not read. Figures copied from a window may not read back as the same amount. A box should accept exactly what the user's monetary locale writes, and refuse everything else visibly rather than quietly read it as another number.

Today each money box test sets Qt's default locale and types into a box. The rule being checked is the old header's rule: an amount as "the user's locale" writes it, at most nine whole digits, the locale's thousands separator in its places, up to two decimals, and "." also as a decimal point where the locale does not group with it. That locale is Qt's. The windows, though, show money in the user's currency format, the pages' format, and that comes from LC_MONETARY. The box and the figures beside it can therefore disagree. The disagreement gets worse when LC_MONETARY is set apart from the rest of the locale. Qt's separators can also differ from the C library's, as they do for de_CH and ar_EG. A comma the monetary locale never writes can end up dropped as a group mark, and "12,50" becomes 1250. A leading zero group such as "0,005" is read as thousands, and then 5 is stored without anyone seeing it.

I want the box to write and read the LC_MONETARY form. That means its decimal mark, its thousands mark placed where its grouping puts it (so "12,34,567.89" works in India), and a first group never led by a zero. Digits of any script should be read, along with Qt's own marks where Qt knows others than the C library, as with "١٢٫٥٠". A plain space or apostrophe should be accepted for the grouping mark. Any text that is no whole amount stays as typed and is refused when the box is left. A "-" is no longer a key taken back: "-5" stays as typed and is refused on leaving, and the box counts with 0. Patching the Qt-based parser for each case would keep the two sources of truth. Reading from the same monetary data the pages print from removes the mismatch itself.

The tests can no longer just call QLocale::setDefault, because what matters now is the process's C locale. I set the whole user locale through a test helper, app_testing::UserLocale, and check that it is present, so a missing locale fails with a hint to install it rather than passing vacuously. For the mixed case I layer an LC_MONETARY override with testing_support::ProcessLocale: de_DE overall with en_GB money. There the box must write "1234.50", read "1,234.50", refuse "1.234,50", and give "1234.56" as its example. The box's own text is ungrouped, so the header comment on MoneyText should say so.

I need a function that returns nothing for non-amounts, so the test can say that refusal on leaving and no amount are the same thing. MoneyAmount fills that role, 0 for an empty text. MoneyValue stays for texts already accepted.

The rows to pin down are these. A decimal comma is refused in en_GB, de_CH and ar_EG. Zero groups are refused across en_GB, en_US, de_DE, es_ES, it_IT, nl_NL, ja_JP and hi_IN. Lakhs and crores are taken in hi_IN, and Western thousands grouping is refused there. The de_CH right quote and the straight apostrophe are both taken. Arabic-Indic digits are taken, plain and grouped. Each refused row also records the last whole amount the box counted with before the refusal.

A round trip matters too. For each locale and a range of amounts up to 999999999.99, MoneyText must read back exactly. So must strfmon's "%!.2n" output, which is what the windows show. For ar_EG, Qt's native 'f' form must read back as well. Elsewhere the accounts dialog must stop working a balance from part of a refused text, so its tests expect an empty balance in that case.